The TLS setup reads the CA, certificate and key file paths from the environment on its own, separately from where the broker address is resolved. The TLS files should come from the broker address, so that one place decides what a connection uses.

Today TlsContext::from_environment calls getenv, through a small env helper, for MQTT_CA_FILE, MQTT_CERT_FILE and MQTT_KEY_FILE every time a Link is built for a tls address. Meanwhile broker_address_from_environment already reads those same variables, but only to refuse them when the address is plain. So the environment is read in two places. Nothing ties the files a context loads to the address it was built for, and an address built some other way cannot carry its own files. I want BrokerAddress to hold ca_file, cert_file and key_file. broker_address_from_environment fills them in the same loop that does the refusal. The context factory becomes for_address and takes the address, and Link passes address_ to it. That lets me drop the env helper.

I keep the checks and the messages as they are. An empty ca_file means the system's trusted certificates. Exactly one of cert_file and key_file still throws. The header needs to include broker_address.h. Tests should check that a tls address carries the paths from the variables, that a plain address with any of them set is still refused, and that an address with only a cert or only a key is rejected by for_address.